During a script run, the run button's login attempts to the company database block the interface thread. Each attempt may wait out the full login time-out, and meanwhile the main window freezes and does not repaint. The window should keep painting while a run logs in, so the user still sees the disabled buttons, the progress bar and the cursor. Logins made outside a run should behave as they do today.

BuildConnectionString hands db::BuildConnectionString an env whose makeTestConnection always returns a plain db::DbConnection. Its open() runs directly on the interface thread. A run can make several login attempts, for example the set-up login and then the fallback login, and each can wait for the login time-out, so the window goes blank for as long as they take. Rather than rework the connection-building logic, I can swap only the test connection. I'll add a small file-local db::ConnectionAttempt subclass that forwards setLoginPrompt, setConnectionString and close to a wrapped DbConnection. Its open() goes through toolkit::runWhileRepainting, which keeps the window painting while the open waits. The env lambda captures this and picks that class only when m_running is set. Outside a run the plain DbConnection path stays as it is, so prompted logins from other buttons are untouched.

Edge cases: open() can still throw a DbError. I need to confirm that runWhileRepainting passes the exception back to the caller, because the fallback logic depends on catching it. The window must also take no input while the open is pending; closeEvent already refuses to close during a run. Tests should pin down that a failing login during a run still ends in the failure message and that m_running is cleared afterwards.